The float-matrix helpers shared by the module's parts convert numpy input their own way, apart from the array reader that the rest of the module now uses. Shape errors, dtype conversion and stride handling can therefore differ depending on which entry point a caller goes through. Frames are also unwrapped separately from the shared frame-to-values path. I want these helpers to read through the same machinery: identical dimension checks and messages, float32 kept only when asked for, float64 otherwise, and strided views used without copying. numpy's own error should still surface for values that cannot become floats.

Today `float_matrix` calls `numpy.asarray` on the input and raises its own "must be two-dimensional, got N dimensions" error. It keeps float32 only when `keep32` is set and the dtype matches. Otherwise it re-asks numpy for float64. It then works out element strides by hand, and when the byte strides are not whole multiples of the item size or the data is misaligned, it falls back to `ascontiguousarray`. `frame_floats` duck-types on `to_numpy`. This duplicates what the interop reader already does: dimension checks, casting, strided layout and an owner that keeps the buffer alive. Messages and edge behaviour can drift between this helper and every caller that reads through `read_matrix`.

My plan is to make `float_matrix` a thin wrapper. It chooses the element type, reads with `read_matrix<T>` in `Layout::kStrided`, and copies the rows, columns, strides and owner into the existing `FloatMatrix`, so its callers don't change. The choice of float32 moves to a small `is_array_of<T>` check in the reader: a numpy array of that type in native byte order. The not-array failure is set to `Error::kReraise`, so a value numpy cannot turn into floats still raises numpy's own error, as the old double `asarray` did. `frame_floats` goes through `pandas_values` with no dtype, so frames are unwrapped the same way as elsewhere. I could keep the hand-written stride logic and only share the messages. But that leaves two places deciding when a view is usable, and the reader's layout handling is the one the other kernels rely on.

One subtlety is in the reader itself. For a cast read of an ndarray whose dtype isn't T, it currently takes the conversion path before checking dimensions. A 3-D int array would be converted first and only then rejected. I want the ndarray branch to check `ndim` first, then convert for a cast read or fail with the dtype message otherwise. A failed conversion there should report the same not-array failure the non-array path uses. I'll hoist that failure into one local value.

Edge cases I need to watch. With `keep32`, a non-ndarray input that numpy would make float32 is now read as float64, because `is_array_of` requires an actual ndarray. That seems fine, but callers passing frames depend on `pandas_values` returning an ndarray, which probably holds and needs a look. Byte-swapped float32 falls to a float64 cast. I also need to confirm that `fitted` under `kStrided` handles negative, zero and misaligned strides the way the old fallback did. While here, I'll switch `builtin_object` to the `builtin` helper. The other parts that still use `py::array_t::ensure` or hand-rolled `to_numpy` calls should move to the reader as well.

Tests should pin down several things. Float32 stays float32 with `keep32` and becomes float64 without it. Integer and non-native-endian input are cast. Transposed and sliced views keep their strides rather than being copied. Wrong dimensionality raises the reader's ndim error, and raises it before any dtype conversion for a cast read. A string array raises numpy's own error. The `FloatMatrix` returned from a DataFrame matches the one from its values.